The test broker's order desk does not behave like the real broker in several ways. An order with mark 5 or 8 is treated as an ordinary stop-loss, but these are cover orders: the trigger belongs to a protective stop on the opposite side, which should be placed once the entry trades. Any user's session can modify or cancel anyone's order. Records with a bad side, an unlisted exchange, too many fields or oversized fields are still booked. Modifying a triggered order that is resting in the book re-arms its unchanged trigger. Each of these should match what the broker does, and each needs a test.

At present the desk's push callback takes a user, but the test fixture ignores it, so nothing checks who receives a confirmation. The desk is built from only a push and a last-price function, so it has no means to decide whether an exchange and token are listed. The trade report counts an order only when its status is TRAD and uses its full quantity. In the existing stop-loss test, mark 5 happens to be a plain stop-loss, and the report shows "Stop Loss". Once marks 5 and 8 mean cover, that test has to use mark 1, and its report row will read "Delivery".

For cover orders, the trigger the form sends belongs to the cover leg, not to the entry. So a buy at market 820.00 with 810.00 must be accepted, even though a plain buy stop-loss there would count as already passed. It then trades at once and spawns a sell of 10 in SLO with trigger 810.00. That leg carries the same mark and points back to its entry. It should trigger at 810.00 and trade there, with a 7 push and then a 100 push. Its history should read placed, triggered, traded. A mark-8 sell limit rests, and its buy leg appears only once it trades. I want the leg to be a separate order and not a state of the entry, because the broker lists it separately and it has its own order number in the 130 push. A stop on the wrong side of the entry's price, or of the market for a market order, should be refused with "Cover stop should be below/above the order price". That refusal should produce a single rejection push and leave nothing traded or waiting. One trap is that the entry is a reference into the order store while its leg is appended, so everything taken from the entry has to be read before the append. Storing the orders in a deque probably helps, and orders() then copies from the range.

For ownership, each order should record the user whose session placed it. Pushes go to that user alone, and a modify or cancel coming from another user's session should answer "Order not found" without touching the order. The fixture needs to collect the recipients of pushes to check this.

For refusals, the desk gains an optional listed-check. A bad or empty side, an unlisted exchange, an absurd number of fields or a field over the width limit should each return a 9999 reply with its reason. None of them should allocate an order number or push anything. That test builds its own desk with the third callback, so it needs no fixture.

For the triggered resting order, the form resends the old trigger on modify. If the trigger is unchanged, the modify should be taken and the order should stay OPN. If the trigger is new, it is validated against the market again: a sell's trigger has to be below it. A valid new trigger puts the order back into SLO.

Alongside these, the report should count traded quantity rather than status, since a partly traded or cover order can have fills. Traded and waiting quantities should be exposed so the tests can check that a refused order has neither.